Each call that reads a store's reported names copies the whole cached list into the caller's vector. The dashboard's pages and the benchmark all pay that copy, and it grows with the number of names. The list should be handed out shared and read in place, never copied. The benchmark has to keep measuring and printing the name counts it reports today.

The store interface is changing so that `reportedNames` fills a `ReportedNames`, a shared pointer to a const vector, and no longer copies into a `std::vector<ReportedName>`. The cache gives out its own list. When it has to merge while the list is still shared, it makes a fresh copy first, so readers never see it change. This benchmark still declares `names` as a plain vector and calls `names.size()` in two places, so it will stop compiling. I'll switch the declaration to `netcheck::ReportedNames`. The lambda passing `names` to `reader->reportedNames` then needs no change.

The pointer starts null, and the store comment says `out` is never null after a call that succeeded. The measured calls could fail and leave it null. So the sizes I read, for `firstNames` and for the second printf, are guarded with `names ? names->size() : 0` rather than dereferenced blindly. A null pointer then prints as 0, not a crash, and the return code still flags a negative timing. Nothing else here should change. The store tests already cover sharing and non-null-ness.